The command-line tool offers no control over connection reuse, retries, pauses between requests, or giving up on stalled transfers. The overall time limit defaults to unlimited, and `--max-time 0` is rejected. Users want these behaviours adjustable from the command line with sensible defaults, so that crawls of slow or strict servers neither hang nor overload them.

Today `TCliOptions` carries `MaxTime` defaulting to zero, and `ParseSeconds` rejects zero, so `--max-time 0` is a usage error even though the struct comment says zero means none. There is no field for keep-alive, retries, retry waiting, per-request delay or a minimum transfer speed, so `TListRun` has nothing to forward. I want one `TFetchPolicy` member, `Fetch`, instead of five loose fields. It copies straight into `settings.Fetch`, and its defaults live with the engine rather than in the CLI. `MaxTime` moves to `kDefaultMaxTimeMs` from `engine_limits.h`, keeping zero as the explicit "none".

The parser needs an `allowZero` mode for `ParseSeconds`. `--min-speed` takes BYTES/SECONDS or a bare "0". `--no-keep-alive=1` is rejected. `--max-time 0` becomes valid, so the usage-error test moves to 86401. Tests should pin down the defaults: keep-alive on, 2 retries, 120 s retry wait, no delay, 300 s max time, 1024 bytes per 30 s. They should also pin the parsed values and the rejection of malformed speeds such as "0/30", "1024/0" and "1024/".